Downloads need a way to send an object's bytes straight into a stream the caller supplies, instead of having the client collect them first. GetObjectRequest should accept a response stream factory, SetResponseStreamFactory, so the download code can write into a temporary file beside the target and only create folders once the service actually answers with the object. Each successful attempt must begin with an empty stream, and the client must delete every stream it was handed. A missing or unwritable stream should fail at once, without a retry. Separately, a request that curl refuses to build should be reported as a transport failure and never retried.

As the new request header describes it, a download without a factory collects the body in memory up to a bound, then moves to an unnamed temporary file. The download function then probably has to copy that body to disk itself. It likely creates the destination folder before it knows the service will hand over the object. I want the download side to prepare its destination lazily, from inside the factory. That means the client has to honour a factory on GetObjectRequest, and OperationRequest has to carry it through to the streamed download path.

The contract matters more than the plumbing, so the fault test should pin it down exactly. A retried attempt must not append to the previous attempt's stream. I considered rewinding and truncating a single stream, but the caller cannot always do that. For example, a replacement file has to start its temporary file afresh. So the rule is that every attempt the service answers with success asks the factory for a new stream, and the previous stream is deleted first. An error answer such as a 503 asks for no stream at all. The stream from the final attempt becomes the result's body, and the client owns and deletes it.

To check the ordering I use a small stringstream subclass that writes "make N" and "delete N" into a shared vector. The server's first answer is a 503 SlowDown. Its second answer promises a Content-Length of 300000, sends only 1000 bytes and closes. Its third answer is the whole object. After a successful GetObject the notes must read exactly make 0, delete 0, make 1. That shows the error answer made no stream and the cut attempt's stream was deleted before the next one was made. The body must be that same NotedStream, so I cast to it and compare its contents with the object. Content length must be 300000. Once the outcome goes out of scope, the last note must be "delete 1", which confirms the client really owns the final stream.

The failure side needs its own check. A factory that returns null, and one that returns a stream already set to badbit, must both fail with "The response body could not be written." Neither may be retried, so a server that always answers 200 should record exactly two requests across both cases. Retrying would only ask the factory again, and it would probably fail the same way. The download code relies on that null return to report a folder or file problem in its own terms.

While I am in these fault tests I also want to cover a request curl cannot build at all. A key of 1 << 20 characters makes a request line larger than curl will accept. The outcome must start with the transport-failure prefix and carry more text than the prefix alone, so the cause reaches the caller. It must not be marked retryable, and the server must see no request. Whether the current code already does all of this still needs a look. Either way the test pins it down.

Beyond the client and request changes, the download function needs a destination object whose factory method opens the replacement file on first use. ReplacementFile must start the file afresh for each stream and replace the target only on commit, and that deserves its own test. This test file only needs an include of vector for the notes.